When the X server goes away while the program runs, the toolkit ends the process with exit() from inside the message loop. Static objects are then taken down while a modal box and the task report waiting on it are still on the stack, so the process hangs instead of ending, keeps the single-instance lock, and cannot take a new command line. A later start on a new desktop then waits, is refused, or wrongly counts as a crash. Losing the display should end the program promptly and quietly, with no crash restart. A new start should replace a copy whose display is gone, and should treat ":61", ":61.0" and "unix:61" as one display.

Today the main function shows the main window and calls toolkit.App().Run. When the display connection breaks, the toolkit's display layer calls exit() from inside that loop. Static destructors then run while the frames of the loop are still live, a modal box and the task report that waits for it among them. The async task queue is a static, and its destructor would wait for that report, which never returns. So the process hangs. It holds the instance lock and keeps a window that no longer draws anywhere.

I want to step in before those destructors run. An atexit handler runs in reverse order of registration relative to static destruction, so the queue has to exist before I register. I call CAsyncTask::GetInstance() first and then std::atexit(&EndWithoutDisplay). That way the handler runs before the queue's destructor. The handler only acts when g_loopRunning is set. I set that flag around Run and clear it right after, and I use exchange so the handler acts at most once. A normal exit after the loop leaves the flag false, so the handler returns and normal shut-down proceeds. Inside the handler I stop the crash restart, because this is not a crash and nothing should be asked on the next desktop. Then I print a line to stderr, log it, shut the task queue down, clear the preview folders, drop the task-wait hook, cancel and join URL image downloads, close the log, flush, and call _exit(1) so no destructors run at all. An atomic is needed because the flag is read from the exit path. The registration sits behind a function-local static, so it happens only once.

The second-start side matters too. HandOverToRunningCopy returned true whenever a window was found. A copy whose loop is dead takes nothing, though. So I return the result of SendMessageToWindow being nonzero, which lets the wait loop keep trying and finally report that the copy does not answer. I widen the timeout message to say that as well.

DecideHandOver now takes a reachability callback, DisplayReachable, and kEndInvisible becomes kAskToEnd. A copy whose recorded display has no listening server is treated like one started offscreen: it is sent WM_CLOSE and this start takes its place. Display comparison goes through ParseXDisplayName and SameDisplay, so the screen suffix and the "unix" host or protocol no longer make one display look like two. The reachability check tries the local X socket, in the abstract namespace and as a file. It counts remote or non-X displays as reachable, so those are never asked to end on a guess.

An alternative would be to catch the display error inside the toolkit and unwind the loop. But the exit() is the toolkit's, and a modal stack cannot be unwound safely from there. Ending from the hook with _exit is the narrower fix.

Tests should pin down the parser: screens, the unix host and protocol, case folding, bracketed IPv6 hosts, and rejection of malformed numbers, trailing dots, extra screens and overflow. They should also cover the decision table with the reachability input, including that ":61" and ":610" stay distinct, and that an unreachable display yields kAskToEnd while a reachable other display still yields kRefuse. The atexit path itself probably needs a manual check with a killed X server.